The ConcurrentSetsOfDifferentValuesAreAllKept CLI test is unreliable. Some of the settings it picks have default values of 1000 or more, so a set in that test does not always raise the stored value. The test should only use settings where every set it makes is a real increase, so its checks mean what they claim.

Right now the test walks SettingsTable() and takes every plain Dword setting: flags of 0, not Standalone in scope, no numberModes, and a range that holds 1000 through 2049. Each of the two processes then writes rising values to its own keys. The test assumes each write raises the stored value. That is only true if the default is below 1000. A key whose default already sits at or above 1000 can see an early write that lowers the value or leaves it unchanged. That probably confuses whatever the test checks about final or intermediate values, and it also muddies the comment's claim.

The fix is to add a dwordDefault < 1000 condition to the filter and to reword the comment to match. I'm filtering instead of picking another value range. Shifting the range could drop keys whose maximum is tight, and the ASSERT_GE(keys.size(), 12u) guard still has to pass after the narrower filter. If fewer than 12 keys remain, that assertion will fail loudly, which is the behaviour I want.